Splitting a preverb off a typed verb for the second lexicon search only works through the shared conjugation state. It reads the entry from that state and writes the preverb, the rest and a found/not-found flag back into it. To check it, a test has to build a whole state for an entry and then inspect several fields. The split should be a plain question instead: given a verb, return its leading preverb and the rest, or nothing. That keeps it easy to test and easy to call from anywhere.

Today `keres2` takes a `ConjugationState`. It clears `prefix` and reads the entry through `s.input()`, which probably drops the surrounding blanks, since the old test expects "  elmegy " to split as "el" + "megy". It then asks `preverbOf`. With no preverb it sets `prefixState` to `noneFound` and leaves `remainder` as it was. With one it fills `prefix`, sets `stripped`, and sets `remainder` with `midChars(entry, charCount(preverb) + 1)`. So the result lives in three fields, plus an odd rule that a miss keeps the earlier remainder.

I'll replace it with a function that takes a `string_view` verb and returns an optional pair of preverb and remainder. The optional carries "none found" by itself, so the flag and the keep-the-old-remainder rule go away. The header then needs only `<optional>`, `<string>` and `<string_view>` instead of the state header. I prefer this to keeping the state signature with a thin wrapper, because the state is the coupling I want out. Trimming is no longer this function's job, so whoever calls it must pass an already trimmed verb. Every caller that read `prefix`, `remainder` or `prefixState` still needs a look and must be moved over.

The tests drop the state helper. The table of entries should still pin that longer preverbs beginning with shorter ones win, e.g. "keresztül" and "kölcsön", and I drop the blank-padded case. The no-match test should check that "Elmegy", "ÁTmegy", "ad", "e" and the empty string give nothing. That confirms the match is case-sensitive, and that a lone character or empty input is no preverb.